The window's field boxes and captions are painted by one custom panel, so a screen reader cannot name them and keyboard users cannot reach or copy them like ordinary controls. The form should be built from real edit boxes and labels, and the model list should respond to the keyboard. The window tests' shared helpers must check what a user actually sees and does, not the panel's internal records.

Today the fixture's BoxText asks Window().Fields() to Find an item by name, checks that its kind is FieldPanel::Kind::Box, and returns the stored text. Once the boxes become real QLineEdit widgets named like "NonVolSerialNumber" or "NonVolRelayMap_3", that panel API probably goes away. So BoxText should look up the box with the existing Control helper as a QLineEdit and return its text(). Control already fails the test when the widget is missing, so a null box only needs to fall back to an empty QString. The label tests elsewhere move to QLabel in the same way.

ChooseModel currently sets the current index and then emits activated by hand. That skips the path a real user takes, and a keyboard-aware model combo may react to the key itself. Clicking Return on the list through QTest after setting the current item makes the tests go through real key handling. This needs the QTest and QLineEdit includes. Tests should pin down that picking by keyboard still loads the model's values into the boxes.